Fetching the server list freezes the interface for a moment. The reply can hold thousands of servers, and reading it on the GUI thread takes tens of milliseconds each time, even though it is already streamed in pieces.

The list should be read off the GUI thread, with the API behaving as it does now. Its signals must still come in the order the replies arrived. A reply to a request that a newer one has replaced must be dropped. An API that is destroyed while a list is being read must receive nothing more from that read.

Today VPNApiServerListResponse::ParseXml does everything on the response object's thread. It feeds the text to a QXmlStreamReader in PieceSize chunks and collects the envelope and the UDP/TCP lists in a helper class called Reading. It then calls SetEnvelope, or SetMalformed on an XML error, moves the lists into m_udpServers and m_tcpServers, and logs the counts through LogCounts. Streaming keeps memory down, but the time cost stays on the GUI thread. Splitting the work more finely would only spread that cost out. The real fix is to do the reading somewhere else.

To do that, the reading must touch no object. I'm splitting ParseXml into a static Read(text) that returns a plain Content value and a member Apply(content) that writes it into the object. Content holds wellFormed, the three envelope texts, dataSeen and both lists. Apply reproduces the old outcomes. If wellFormed is false, it calls SetMalformed. Otherwise it calls SetEnvelope, and when dataSeen is false it leaves the lists alone. The count logging moves into Read, so it happens wherever the reading happens. ParseXml becomes Apply(Read(text)), so any synchronous caller behaves as before.

For the worker path, the base class gets a Reader hook through OffThreadReader and a Reading callable type. Because that type is named Reading, my helper class has to be renamed, and I'm calling it Pass. ReadReply logs "API reply:" as Parse presumably does, runs Read, and wraps the result in a closure that casts the response and calls Apply. ApplyReading on the GUI thread then runs the closure and emits Finished. I keep the Content in a shared_ptr to const so copies of the std::function share one Content. The cost is that Apply copies the lists instead of moving them, which is cheap for implicitly shared QLists.

Several edge cases need care. The stream loop is a natural place to check QThread::currentThread()->isInterruptionRequested() between pieces. When the owner is going away, Read returns a default Content. That value has wellFormed set to false, so if it were ever applied it would mark the reply malformed. This is fine only because such a result is dropped and never applied. Outdated replies are a separate concern, handled through StartRequest and IsLastRequest on the response. The queue probably has to stamp each request and compare the stamp before applying. Signal ordering across the off-thread list and other replies is also the queue's job, and I still need to look at how it holds back later replies until the list is applied. The VPNMessageHandler constructor that took a response and called Parse directly goes away, so its callers have to route through a completion that picks the worker path when a reader exists.

A test should build a large catalogue, about 20000 servers, and check three things. First, two "servers" calls yield one delivery and log "Reply to an earlier request dropped". Second, a "publicip" request made while the list is being read is delivered after the server list. Third, destroying the API mid-read produces no signals at all. The test should wait on the "API reply:" log to know when the read has started.